Filing a command file after a run can stall when something is already under its filing name. An earlier filing, cut short and with no run record left, can leave a file there, and then every later filing of that name fails. Such a file may already have been printed, so it must never run again. It should be kept aside as a .bak and logged, and the file under the name still gets filed or given back. Separately, a kill in the middle of a put-back leaves one file under both names. The next start should tidy this up so the file keeps a single name that runs.

Today `file_command_file` first takes the file from its name to `filing_name(name)`. If that fails for any reason except the file having vanished, it returns `NotFiled` with the error and decides nothing. When a stale file already sits under the filing name, the take fails with EEXIST. Nothing clears the stale file, so the same failure repeats on every run for that name. Also, `NotFiled` is described as "the move failed: the file is still in the incoming folder", which does not tell callers that nothing was even taken.

For EEXIST I will move the occupant out of the way with `rename_to_bak` under the current stamp, then retry the take once. I keep the file rather than deleting it because it may have been printed. If the .bak rename itself fails, I restore errno to EEXIST so the caller reports the real cause. A failed take gets its own result, `Untouched`, meaning nothing was moved or decided. The callers in `move_to_folder` and `recover_file` then stop through a new fail path that leaves the run record in place for the next start. The .bak name travels back in a `stale` field on `FilingOutcome`, whether the take later succeeds or fails, so both callers can log it with `note_stale`. The `keep_as_bak` message should name the file under `name` rather than `source`. `recover_interrupted_run` also needs reworking around the outcome of `file_taken_file`.

The second case sits in `file_taken_file`. When the taken file is not the one that ran, it calls `move_into_folder` to give it back its name. After a link-then-unlink put-back that was killed halfway, the name and the filing name already point at the same inode. So before putting anything back, I `lstat` both names. If they share `st_dev` and `st_ino`, I just unlink the filing name and report `PutBack` under `name`. Running the normal move over a name that is already the same file would probably leave a wrong copy or an error.

The tests should cover both branches of the stale case. In one, the file under the name is the one that ran, so it is Filed to the ok folder. In the other it differs and is PutBack. Either way the leftover must end up as `<stamp>_a.xml.bak` with its content intact, and the outcome must report that name. For the half-done put-back, I create the double name with `link()` directly. The result should be PutBack, a single `a.xml` holding the new content, and an empty error folder.